At the moment, when the server cannot create a new thread, a client that connects is dropped with no response, although the server keeps running and later requests succeed. Connections should still be served when thread creation is unavailable, so a temporary thread shortage no longer means refused clients. The web server network test should expect this behaviour.

Right now each accepted connection needs a session thread. The test NoSessionThreadToBeHadRefusesOnlyThatConnection captures that. It first lets connections finish and calls releaseParked on CSessionThreadPool so that no spare threads are left. It then turns on qvplat::setThreadCreationFailureForTesting and expects a raw GET to be closed with empty bytes. I am changing connection handling so that connections run on event loops created ahead of time rather than getting a thread each. The dispatch side will have to change in other files, and I still need to see how the pool gets involved after that. Under the new model a refusal is wrong, so the test must assert that the request is actually served.

The test is renamed ConnectionsNeedNoThreadOfTheirOwn. The warm-up request stays, and its comment now says it also brings the loops into existence, so they exist before thread creation fails. It makes a normal getBody request while thread creation is failing and stores the result. It turns the failure injection off again before any assertion, so a failed check cannot leave the flag set for later tests. Then it checks that the body equals kHello and that the server is still running.